Several test sources no longer match the project's clang-format style. Some QTest::newRow chains wrap where the formatter would not. Trailing comments on neighbouring QCOMPARE lines are not lined up the way it aligns them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags them. The test files should be brought into line with the formatter's output, without changing a single test row, value or comparison, so future diffs show only real changes.

The designer test file builds its key-handling table with QTest::newRow chains. Two rows, "paste with Ctrl+V" and "keypad Enter", break mid-chain after the modifier, with a continuation line hanging under the first streamed value. Further down, trailing comments sit at differing columns. One group is the "not selected" note next to the following QCOMPARE line, which carries its own comment. Another is the "fill yellow" / "frame red" pair beside the "other pages untouched" line. All of this compiles and behaves correctly. It is simply not what the formatter produces, so touching the file with the formatter rewrites these spots.

The cause is layout style, not logic. When the row name plus the stream does not fit, the formatter prefers to put the whole << chain on a fresh line indented under newRow, rather than splitting it after a middle operand. It also aligns consecutive trailing comments to a common column. The "Shift+Enter" row keeps its existing break, which is probably what the formatter itself emits for that length, so I leave it alone rather than forcing every row into one shape by hand.

I am not hand-tuning these lines or adding format-off guards. The point is that running the formatter is a no-op afterwards, and I get that only by taking its output verbatim. The other test files with the same drift get the same treatment in one pass: the serial-link tests, ruler tests, growth-curve tests and weighing-statistics tests. That keeps the cleanup to one place instead of leaking into later feature work. The column-aligned comments make some lines longer, and that is acceptable because the formatter chose it.

Nothing about test behaviour may move. Every row keeps the same name, the same key code, text, modifier and expected Key outcome. Every QCOMPARE keeps the same operands and expected values. The comments keep their wording and only shift columns. So no new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that re-running the formatter over these files yields no further edits.